The status checks, their engine and their tests are not laid out the way the project's formatter now lays them out. Braced initializer lists have no inner spaces, includes are split into separate groups by blank lines, and namespace bodies are not indented. Running the formatter over these files therefore rewrites them, which makes unrelated edits noisy and any format check fail. The wanted outcome is that these sources, including this test file, already match the formatter's output, with no change in behaviour, so that later changes show only real edits.

The tests for the status engine are written in a compact style. The include list puts the module's own header first, then gtest in a block of its own, then the Qt headers, then the standard headers, with blank lines between the groups. Braced lists are written tight, as in `{QStringLiteral("/bin/sh"), QStringLiteral("-c"), script}` and `QueueLimits{}`. The neighbouring engine and checks sources use the same tight braces and leave the bodies of their anonymous namespaces unindented. The formatter now wants something else, so every run of it over these files yields a large diff that changes nothing.

I will not hand-edit toward the new style. I will run the formatter over the whole module: this test file, the engine source, the checks source, the header that declares `StatusInputs`, and the alert-rule test, which has the same nested case tables. A mechanical pass is repeatable and guarantees that the next run is a no-op. Hand edits would probably miss spots and start the churn again. Fixing only the file I happen to be touching would leave the rest of the module still failing the check.

I need to look at the places where the formatter makes its own decisions. Blank lines between include groups are no longer kept as separators. Each file's own header stays first and on its own, but gtest now falls in among the Qt headers and the standard headers, in sorted order, so `<gtest/gtest.h>` ends up after `<QElapsedTimer>`. That reordering is harmless here, since none of these headers depends on another being included first, but I should confirm it still compiles.

Braced lists gain inner spaces and an outer space before the brace, giving `QList<Check> checks {`, `QStringList { ... }` and `Result { state, ... }`. The long lambda entry for the check that throws gets wrapped onto its own continuation line. In the other sources, the bodies of the anonymous namespaces are indented one level. Calls such as `freeSpaceRule`, and the lambdas passed in the `checks.append` calls, are re-wrapped with the new continuation indent.

None of this may touch meaning. The strings the tests match stay as they are: "0 messages.", "waited 5 h 0 min", "could not be listed: postqueue: fatal: Queue report unavailable", "no answer within 1 s" and "Log in, then check again.". So do the durations 300ms, 10s, 400ms, 2s and 1s, the listing limit of 1000 passed to `checkQueue`, the `queueListingMs` value of 15000, and the 20s and 10s limits on the queue and space checks. The order of the probe ids also stays the same: services, certificates, queue, space. I will read the formatted result with that in mind, especially the re-wrapped ternary that chooses between `certificateRule` and `needsLoginRule`, where the indentation now looks odd but the expression is unchanged.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still pass as they are. These include the one that runs checks together and expects an overrun to be red without holding up the rest, the queue listing cases, and the before-login probes. A second formatter run over the module must also produce no further changes.